The three test suites that drive the parameters window through the full console each carry their own copy of the same scaffolding. Each has a fake login, most have a helper that answers the next modal window, each has a "program as main() builds it" fixture logged in as the administrator, and each has a long block in initTestCase that prepares the temporary home folder with languages, optional flags and the language ini entries. The copies have already drifted apart slightly. I want that setup to live in one place and be shared by all three suites, with every test behaving exactly as it does today.

Right now this suite defines, in an anonymous namespace, a FakeLogin subclass of ConfigLogin, a ModalAnswer struct, a tiny shareable() wrapper and a Program fixture. FakeLogin has a settable name and an ok flag that controls both exec() and whether database() returns the connection. ModalAnswer polls QApplication::activeModalWidget() on timers, records the window's objectName, and either runs an action or rejects the dialog. Program saves ADMIN with all Derechos67 rights, connects, builds the TFrmConsola, shows it and calls iniciar(). The two sibling suites carry near-identical copies. Their FakeLogin is narrower: exec() always returns true and the operator is always AdminName. One of them has no ModalAnswer, because it uses its own open-and-inspect helper instead.

The initTestCase bodies repeat the same work. Each points ProgramPaths at the temporary home, creates the database and language folders, copies the .sil files from ORV_SOURCE_DIR/resources/language, and writes the Language and Languages entries into the config ini. This suite and one sibling also copy flags.ini and the flags folder. The other sibling skips that step. That difference is real, so the shared folder preparation takes a flag saying whether to install the built-in flags. I pass true here and in the flag-using sibling, and false in the one that never copied them. Always copying flags would be simpler, but it would quietly change that suite's starting state.

I plan to move all of this into one shared test header, ParametrosMontado.h, in the orvtest namespace, outside the common folder that holds TestDb. Each suite then imports FakeLogin and ModalAnswer with using-declarations and aliases Program to the shared fixture, orvtest::ProgramaParametros. That way the test bodies, which say Program, login.name and so on, stay untouched. A base class or a test-library target would be heavier than needed for three consumers that already share TestDb.

The shared FakeLogin has to be the richest of the three variants, since this suite relies on the name and ok members. The test further down builds an "ANA" operator without right 31 (CONFOP), sets login.name = "ANA", and constructs its own TFrmConsola. The siblings never set a name. So the shared fixture must still put AdminName into the login itself, as this suite's Program already does. Otherwise operatorName() would come back empty for them. Keeping ok defaulting to true preserves their always-succeeds behaviour.

The shareable() helper does nothing more than return t.connect(), whose result is then assigned to a shared_ptr. I drop it and call t.connect() directly, which is what the siblings already do. ModalAnswer captures this in its timer lambdas, so callers must keep it alive until the modal is answered. Moving the struct does not change that, and every current caller keeps it on the stack for the duration. The headers in the suites that only the moved code used, such as QTimer or the ini helpers, probably become unnecessary. I will leave them alone unless they cause warnings, since the remaining bodies may still use them.

What should prove this is simply that all three suites still pass unchanged. That includes the message-box hook expectations, the flag-dependent tests in the two suites that install flags, and the ANA test that checks the console without CONFOP. The suite that skips flags should still find none, since its folder preparation is called with false.